The tax-rate correction tool walks every payment on a payroll list behind a wait window. That window only animates: it shows no count and offers no way to stop. On a long list the clerk cannot cancel once the walk has started. The clerk should be able to press Cancel in the wait window and have the walk stop after the payment in hand, and then see the usual "Operacja przerwana przez użytkownika" message. The ZUS 30-times cap must still run to the end.

Today SpacerWgLP switches the index to LPOSOBY;IDWYPLATY, builds a TspacerListy and runs the step over every payment. The walker's wait window is started with StartAnimacji and refreshed with Pokaz after each payment, so nothing ever checks for a cancel. KorygujStopyPodatku reports the interruption only through its own przerwano flag, which is set when the clerk answers Cancel inside a step. A cancel from the wait window therefore has no path to the caller. The walker is gaining a ZAnulowaniem switch: when it is on, the window counts with AutoStart and AutoPosuw, and once Fanulowano is set the loop breaks after the current payment and the result carries Przerwano.

I want SpacerWgLP to take the choice as an explicit bool rather than enabling cancel for every caller, because the two tools differ. The tax-rate run can stop between payments without harm. The ZUS 30× cap is deliberately not cancelled half-way, so OgraniczPodstawyZus30 passes false and I note why in a comment. KorygujStopyPodatku passes true and shows the interrupt message when either przerwano or ws.Przerwano is set. Both flags should lead to the same single message. The skipped-format-1 report is still appended from ws in both tools.

A test should pin down three things. A Cancel answered inside a step leaves that payment's rate unwritten and shows the message once. The walk does not reach the next person, so the report omits them. Setting Fanulowano on the wait window during a cancellable walk stops it after exactly one step with Przerwano true and no transaction left open.